Three render tests each carry their own copy of the same code. They grab the last presented frame from the device, store its RGBA bytes with a width and height, define a small RGB struct, and look up a pixel by screen fraction. The copies have already drifted: the GUI test clamps the lookup to the frame edge, and the scene and terrain tests do not. Capturing and reading a frame should live in one shared test-support place that any render test can include. A fix to pixel lookup would then apply everywhere, and new render tests would not copy the code again.

Today each test app stores a `std::vector<BYTE>` plus `width` and `height`. In `SaveOnExit` it checks that `gVideoSystem.device` is non-null and calls `GetPresentedFrame`. If that succeeds, it copies `width * height * 4` bytes. The GUI test does the same after each `Present` into its `Shot` struct. Each file also defines its own `Rgb`. The scene and GUI tests have a `PixelAt` that turns a fraction into a pixel index. The terrain test inlines that arithmetic in `GroundPixel` and reads its background corner with raw byte indexing. The GUI version clamps x and y to `width - 1` and `height - 1`. The other two do not, so a fraction of exactly 1.0 would index one pixel past the end.

I'll move all of this into a shared support header next to `support/temp_dir.h`. It will be a small frame type with public `width` and `height`, a grab step that takes the device, a fractional lookup, and an integer-coordinate lookup, with `Rgb` moving alongside it. I'm not choosing a free function plus a pair of fields, because the tests already think of a frame as one value: the GUI test keeps a vector of `Shot`s. Making `Shot` an alias for the new type keeps that test's vector and push-back unchanged. The scene test's `PixelAt` becomes a one-line forwarder, so its probes stay as they are. The terrain test's `GroundPixel` keeps its projection math and only hands the final fraction to the shared lookup. The corner check uses the integer lookup at (10, 10) in place of manual offset math.

On edge cases, the shared fractional lookup should keep the GUI version's clamping so no caller can read past the buffer. Grabbing with a null device, or when `GetPresentedFrame` fails, should leave width and height at zero, as today. The `ASSERT_EQ(..., 800u)` and `600u` checks then still stop the test before any pixel read. The integer lookup needs the same row-major, four-bytes-per-pixel layout, with red, green and blue as the first three bytes.

The existing assertions in all three tests should pass unchanged. That shows the shared type captures the same 800 by 600 frame and returns the same colours at every probe and at the corner. Both the include and the removal of each local `Rgb` are needed, or the names will collide. Other render tests probably still copy this pattern and are worth a look.